Firmware upload over USB and normal GUI traffic to the device can run at the same time from different threads. Their reports and answers interleave, so replies get mixed up, and closing or reopening the port mid-exchange breaks things. Each request and its answer need to stay together.

Right now the class holds a plain int handle, and every caller writes a report and reads the answer directly on it. Nothing orders two threads. The firmware writer thread can send a report while the GUI thread is waiting on its own answer, and either one may read the other's reply. Close or reopen can also change handle while another thread is using it, and a plain int shared across threads is a data race in its own right.

I'll make handle a std::atomic<int>. I'll add a TurnLock from protocol/turnlock.h that is held for exactly one report plus its answer, inside a roundTrip helper built on writeReport and readAnswer. firmwareStep does the same for each firmware chunk, so the GUI can still slip in between chunks and isn't locked out for the whole upload. A lock held for the entire firmware transfer would be simpler, but it would freeze the GUI. openPort and close must take the turn so they wait for the exchange that is running. I still need to check how TurnLock behaves when a call recurses or fails partway. Tests should run both threads together and check that every answer matches its own request.